Calling a String member on a plain text value today has to build a temporary String object around the text, run the member, and then destroy the object. That is wasted work on a common path. A method called on a text should run directly on the value, with no temporary object, and behave exactly as it does now.

At present the support hook lets the interpreter wrap text through MakeTemporaryString and free it through DestroyTemporaryString, and that is the only route from a text value to String's members. I want the interpreter to be able to ask its support which class, if any, can run members straight on a text value. So I add a virtual on the support interface that returns null by default, and an interpreter wrapper that returns null when there is no support. The core support answers with the String descriptor only when both create and the new textMethod are set. That way a build lacking either one falls back to the temporary-object path. I prefer asking the support over hard-coding kClassString in the interpreter, because the interpreter already leaves class knowledge to the support.

Elsewhere, CallBuiltin is split so that member resolution and error offering can run with a callable instead of an object; a text call would then invoke textMethod. Results must match the temporary path, including a member that writes no result yielding the text as self. A test should compare both paths on the same String members, and check that a null TextClass still works.